The total-station download conversations only run against the program's concrete serial port, so they can't be exercised with a scripted fake line in tests. The level conversations already have a port interface, but it duplicates the send/read/lost calls. Both should share one byte-line abstraction, so downloads become testable without hardware and with adjustable pauses.

ILevelPort today declares its own SendData, ReadData and a defaulted IsLost returning false, alongside Open, IsOpen, Close and Purge. The download code's converse, ackExchange and d0Exchange take CSerialPort directly, which has the same SendData/ReadData/IsLost but no common base. I want one small interface for the byte traffic, IByteLine, that CSerialPort implements and that ILevelPort extends. ILevelPort then keeps only opening, closing and clearing. I'm not making the download code take ILevelPort instead, because converse never opens or purges the port. It only sends, reads and checks for loss, so the narrower line is the honest dependency.

IsLost presumably becomes pure in IByteLine. That is why the test's fake level port now needs its own IsLost override returning false. The virtual destructor moves to the base, and CSerialPort's destructor becomes an override. For the downloads I'm adding a converse overload that takes ConversationParams, with the ACK and D0 pauses (10 and 300 ms) as fields, so tests can shrink the waits. Tests should pin down that the old overload still behaves as before.